A text box and a menu item share their property names with the Qt classes underneath them, so a call meant for the control can land on the Qt base instead. A text box's length limit should apply only to what the user types: text set by code, including a file's long title, must load whole however the box is reached. A menu item's check mark should be controlled only by code, through the control itself. Today both are easy to get wrong without the compiler noticing. Users of the form controls call `limitLength` and `setCheckMark`.

TextBox derives from QLineEdit and MenuItem from QAction, and each offers its own setMaxLength or setChecked under the same name as Qt's non-virtual member. A call on the control picks the control's version, but the same call through a QLineEdit or QAction pointer, or through any code that only knows the base, picks Qt's version. QLineEdit's own maximum length cuts text set by code down to the limit, which is exactly what the text box is meant to avoid: only typing should be held to MaxLength. For the menu item, the check mark is supposed to belong to code, and an unchecked item is left non-checkable so it shows no empty box. Qt's setChecked, setCheckable and toggle all reach past that rule.

I could keep the shared names and try to make the control's versions cover every path, but the members are not virtual, so a call through the base would still skip them. Any fix that depends on callers always holding the derived type can fail silently. Giving the controls' properties names of their own, limitLength on the text box and setCheckMark on the menu item, and putting Qt's members of the old names out of reach through the control, turns a misplaced call into a compile error. That also removes the risk that a later edit calls the Qt member by habit and gets a truncated title or a stray check box.

The length rule must also hold when the base is reached directly. Text set through the QLineEdit, not just through TextBox::setText, has to stay whole, so the limit probably cannot live in QLineEdit's maxLength. The box has to enforce it on user input itself. This needs a careful look at how TextBox holds the limit today. The multi-line box already follows the same rule: a long message loads whole, can be shortened and cannot be lengthened, and counts a line break as CR+LF.

Every caller changes name. These are the textBox helper that sets 32, frmAddIn's Text3 at 4 and its Text1/Text2 at 1024, and the format menu items in frmAddIn2 along with mnuPathFinder in frmAddIn3. The existing tests that call setMaxLength on TextBox and MultiLineTextBox, and setChecked on MenuItem, move to the new names. I still need to check other forms for any remaining uses that the compiler will now flag.

For the tests, I want compile-time checks that TextBox has no setMaxLength or maxLength and MenuItem has no setChecked, setCheckable or toggle, while the new names exist on the controls and not on QLineEdit or QAction. Those checks also confirm that the Qt classes still have their members, so the concepts really test something. A data-driven test should set "abcdef" on a box limited to 4, once through the box and once through a QLineEdit pointer. In both cases the full text must survive. After one backspace the text is five characters, still over the limit, so typing "xy" must add nothing and leave "abcde". After clearing through the base, typing "123456" must stop at "1234".

The menu test keeps its shape with the new name. Setting the mark and triggering emits Click once and leaves the item checked. Clearing it and triggering leaves it unchecked and not checkable, so the user's click never flips the mark on its own.